The data store benchmark only measures saving a whole document passed in as a value and loading it. It does not measure the paths that actually matter at scale. One is a page sending the full document as text. Another is a page sending only the changed task against a kept copy. A third is the first load at program start, which keeps the document for later changes. There is also no baseline showing what writing and syncing the same bytes costs on its own. Please measure these at realistic sizes, including very large documents, so save and load time can be judged against that floor.

The benchmark file has two cases today. BM_Save times a store saving a whole document built as a json value, and BM_Load times loading it back. Both run at 100, 1000 and 10000 tasks. That was enough while every save went through one path. The store now has more ways in. It can stage a document from text with stage_text and write it with write_staged. It can keep the loaded document with load_kept, which gives a generation. It can apply changes relative to that generation with stage_changes. None of these is measured, and the numbers we do have cannot say whether a slow save is our own work or just the disk.

So I want a floor. BM_WriteAndSyncFloor produces the same document text with to_document_text, calls write_file_durably once per iteration into the temp folder, and reports bytes processed. Every save comparison then has a fixed point of reference. I'd rather measure the disk's fsync cost right here than reason about it, because that cost varies a lot between machines.

For the text path I split taking in the text from writing it. BM_SaveText stages and writes the dumped document on every iteration. BM_ReadText calls only StoredDocument::read on that text, with DoNotOptimize around it and bytes processed reported. The difference between the two cases shows how much of the cost is parsing and checking. I also save the document once before the loop, so the first timed save already has a previous main file to turn into a backup. Otherwise the first iteration would not be typical.

The changes path is the main one for large documents. BM_SaveChanges saves a document, calls load_kept to get a base generation, and then sends one retitled task per iteration. The task list is made of three pieces: a run of kept tasks from index 0, the changed task, and the run that follows. The counts have to add up to the total, so the tail count is tasks minus tasks/2 minus 1. The changed title includes a round counter so that no two saves are the same. The base has to move forward each round from the generation that Staged returns. If it stayed fixed, the store would probably reject every save after the first as stale, and I'd end up timing the rejection. If staging doesn't produce a Staged result, I skip with an error instead of silently timing a refused save. I run it at 1000, 10000 and 55000 tasks, and 55000 matches the largest floor case.

BM_LoadAtStart builds a fresh DataStore on each iteration before calling load_kept, because at start nothing is cached. Reusing one store could measure a warm path that never happens at startup. The document is written once with a temporary store, outside the loop.

The existing BM_Save and BM_Load stay unchanged. I add a comment to BM_Save saying it is the host's own save_data path, and a header comment giving the build and run command. The new includes are the document text, file io and stored document headers. Each new case runs at the sizes where it has something to show. I keep the millisecond unit everywhere so the results line up. Beyond these benchmarks, the tests should pin down correctness: that changes against a stale base are refused, and that the backup step links the previous main file under a second name. Judging from the tests, the backup is copied instead when linking fails.